The linear source wizards and the other-domain source wizards each keep their own copy of the same state and behaviour: the time-function kind, the amplitude setting, the RMS text, whether the period is given, the list selection, the AC-use flag, and the owned list of parameter snapshots. Each also has its own period derivation on frequency or trapezoid-time changes. Fixes and changes have to be made twice and can drift apart. Both families should share one implementation. Each must keep its own archive layout so existing sheets still load.

Today CLinearSourceWizardBase4 and CLinearDomainsSourceWizardBase4 both derive straight from CACWizardBase4. Each declares its own destructor, GetWizardKind, WantChangeNotification and NotifyChanged. Each holds its own snapshot array, kind or form, amplitude flag, RMS string, period flag, list index and AC-use flag. Apart from the amplitude, a BOOL in one family and a DWORD mode in the other, only the names differ (m_nForm vs m_nKind, m_bPeriodFixed vs m_bPeriodGiven, m_nTimeFormIndex vs m_nListSelection). Their serialization differs in field order and schema word, so that part has to stay per family.

I'll put a common base, CTimeSourceWizardBase4, into the time source wizard header. It holds the fields and the shared overrides, plus a protected TakeSettings that copies the snapshots. Both families derive from it. Their existing getters and setters become thin forwards, so callers keep their names. The amplitude becomes a DWORD because the linear family stores a mode. The domains family's BOOL amplitude-given maps onto it by casting, and the default of 1 keeps its old TRUE default. Whether 1 matches the linear family's old default still needs a check. The kind constants move to the time source page header, so this header includes it. The IMPLEMENT_DYNAMIC entries must name the new parent.

There are edge cases for TakeSettings. A null snapshot list yields an empty list. Passing the wizard's own m_Snapshots must not delete and then copy from freed entries. The cloning constructor with a null source must give defaults. Tests should load sheets in both families' layouts and check that the values round-trip. They should also check that a frequency or trapezoid-time change derives the period only when the period is not given.